Two credential tests only check the "no built-in gateway key" path when the build happens to lack the key resource. In builds that ship the keys, they are skipped. Tests should be able to act as if a named built-in resource were missing, so those paths always run.

Right now `WithoutAnyGatewayKeyWrappingSaysWhy` and `WithoutBuiltInKeysAndKeyTheValueIsEmptyAndNotKept` check whether `PUBLICKEY` or `PUBLICKEY_TEST` loads. If it does, they call `GTEST_SKIP`. So the behaviour without keys is tested only in builds that lack them, which are probably rare. I'm giving the resources layer a test hook, `SetResourceHiddenForTesting`, that makes `LoadResourceInto` treat a name as absent. It keeps a mutex-guarded list of names and compares them without regard to case, so hiding a name works however callers spell it.

In the shared credentials fixtures header I'm adding an RAII guard, `WithoutResource`. It hides the name when created and unhides it when destroyed, so one test can't leave a resource hidden for the next. It's non-copyable so the name can't be unhidden twice. Setting a name twice shouldn't leave duplicates in the list, so the setter first erases the name and then re-adds it if needed. Each test then creates the guard instead of skipping. The tests should confirm the empty-key and wrapping-failure paths run in every build.